The pedal service's long operations are becoming asynchronous: linking, the device information request, reading the pedal report, Assign, preset save, Save Parameters, the three kinds of upload, and the settings-memory tools. Once that happens, a call no longer hands back its result. It hands back work that has to run to its end. The pedal service tests still call these operations as if they returned at once, so they either stop compiling or never actually run the operation. They need to drive each operation to completion and keep checking the same outcomes: refusals, user messages, log lines and bytes on the wire.

Today these tests call the service and read the answer straight away. `rig.service.linkSimulated()` links the rig, `saveParameters()` returns a `PedalService::Result`, and `uploadSelectedAlgorithm()` returns an `UploadResult` that gets compared against `Refused`. The service is turning its multi-step exchanges into coroutines: `link`, `linkSimulated` and `scanAndLink` now `co_await` the comm layer's link and the device information request. The tests were written for a synchronous service and have to follow.

The calls that matter are the ones that wait on the pedal. Those are `linkSimulated`, `requestDeviceInformation`, `readPedalReport`, `assign`, `setTuning`, `saveNoteFilters`, `resetAssignableParameters`, `savePreset`, `saveParameters`, `uploadSelectedAlgorithm`, `uploadTuningData`, `uploadAlgorithmFile`, `memory().eraseSettings()` and `memory().read()`. The immediate writes stay plain calls with plain results: `setControl`, `sendControl`, `loadPreset`, `setBypass`. I'll leave those untouched.

Test slots are ordinary void functions, so they cannot `co_await`. Turning every slot into a coroutine would need a runner in QtTest, and that is far more machinery than the problem deserves. So I'll add a small shared test helper that takes a task, runs it until it finishes, and returns its value, or nothing for a void task. Each affected call gets wrapped in it. The guard test and the settings-memory test have the same calls and will include the same support header. Putting the helper in one shared place keeps the three files consistent.

Calls that used to discard their result need the most care. A bare `linkSimulated()` statement would now just build a task and drop it. Depending on how the task type starts, the link might never happen, and every later assertion would fail confusingly. Those calls must be wrapped even though nobody looks at the value. The same goes for the bare `requestDeviceInformation()` calls in the held-dial test and in the test that expects values to become unknown again.

Several tests rely on timers that fire in the middle of an operation. One unlinks 600 ms into a link. One changes SubMix 1000 ms into an upload. One sends an intruding request 5 ms into an operation's first pause. The helper therefore has to let the operation's own pauses run the rig's clock and timers, just as the synchronous waits did before. Probably that means the helper pumps events until the task reports done, and doesn't try to resume it in some other way. The intruder is a nested case: it calls `requestDeviceInformation` from inside a timer while another exchange is running, so its call gets wrapped too. It must still come back `Refused` and log "request ignored: an exchange with the pedal is under way", without deadlocking the outer task. In the ternary that picks between `requestDeviceInformation` and `readPedalReport`, both branches get wrapped so they yield the same `Result` type. For the upload cases, I keep the mapping from `UploadResult::Refused` to `Result::Refused` and apply it to the finished value.

The existing assertions are what pin this down, and they stay as they are. I'll check that nothing above them is weakened. Refused commands must still put nothing on the wire and show the expected message. The bootloader link must still record only the single 7F and show the upgrade-ready message. A dial edit held by the throttle must still reach the pedal before the 0200 request. An unlink during a request must still end quietly with the "no longer linked" log line. If all of these pass unchanged after wrapping, the move to coroutines has not changed behaviour.